The newest-first and oldest-first Shorts listing paths each run yt-dlp and handle its result separately. Both log and report a failure to execute and a non-zero yt-dlp exit, then turn the JSON lines into shorts. The copies are already close to identical, and any later change to error wording or parsing would have to be made twice. I want both paths to share one way of running a prepared listing, so that their errors and results stay consistent.

Right now fetch_shorts_via_ytdlp builds a YtdlpCommand, calls run_ytdlp and checks run.ok(). On failure it logs and returns "Failed to execute yt-dlp: ..." with the run error. It then checks run->succeeded() and returns "yt-dlp failed: ..." with stderr_text(). On success it calls map_listing. fetch_shorts_oldest_first does the same two checks, but it maps inline by looping over ytdlp_json_lines(stdout_text()) through channel_short_from_ytdlp. Both already end with the same two messages and a vector of shorts.

I'll add run_shorts_listing(const YtdlpCommand&), which keeps those two error paths word for word and returns map_listing(*run). I'll declare it in the header next to channel_short_from_ytdlp, which means the header must now include ytdlp_runner.hpp for YtdlpCommand. Each caller keeps building its own command, because the only things that differ are the arguments such as --playlist-reverse and the address. Folding the argument building into a shared function would need flags or parameters for little gain. Both callers then use QV_TRY and keep their own "found N shorts" diagnostic.

The oldest-first path now depends on map_listing producing the same results as its old inline loop, so I still need to confirm that. A test should check that a spawn failure and a non-zero exit give exactly the same message texts as before, and that well-formed lines map to shorts in order in both directions.